Two test files each hand-write a complete do-nothing implementation of the frame interface. One is for the menu windows' full-screen switching, the other for a stretched-window layout test. Every stub method, the 800 × 600 sizes and the set-and-clear-instance dance are copied between them. When the frame interface gains or changes a method, each copy has to be edited. Tests should get a windowless frame from one shared place and override only the behaviour they actually watch.

Right now CSwitchingFrame in the menu windows test derives straight from IFrame. It implements PushScreen, PushDialog, CloseTop, the logical and window sizes, GetWindowRect, MoveWindow, Minimize, PostClose and GetInput over its own CInput, and it registers itself in its constructor and clears the instance in its destructor. The only parts that matter to its tests are SetFullScreen, LeaveFullScreen and IsFullScreen, plus the counters. The screen test's CStretchedFrame is the same boilerplate with a 1600 × 900 window.

I'll put a default fake frame into a shared test header. It has an 800 × 600 logical size, a window size passed to the constructor that defaults to 800 × 600, no-op requests, and no full screen. It owns the instance registration, and its destructor is virtual because tests derive from it. CSwitchingFrame then derives from it, keeps only its full-screen overrides, its counters and m_failures, and drops its own constructor bookkeeping and CInput. The stretched frame becomes a plain instance built with 1600 × 900. A base class is better than a gmock mock here because these frames count and script failures by hand, and the switching tests depend on that stateful behaviour.

One edge case is that the base constructor sets the instance before the derived part is built. Nothing calls through it during construction, so that should be fine. No new test is needed. The existing full-screen and layout-mouse tests must still pass unchanged, because the window sizes they relied on (800 × 600 and 1600 × 900) stay the same.